The statistics window class is still called Form5, its display method is Display_Stat, and its header is stat_window.h. The day list window is called Form6. These names say nothing about what the windows do. Rename them so the code reads clearly, and keep the benchmark and the tests building and passing.

This file is a benchmark. It includes views/stats/stat_window.h and calls windows.statistics().Display_Stat with a StatDaysRequest from 1 January 1900 to StatSpanMaxGap days later. The window class behind statistics() is Form5, in stat_window.h. The method name Display_Stat and the class number give no hint of their purpose. I am renaming the class to StatisticsWindow, the header to statistics_window.h, and the method to ShowStatistics. I am not adding an alias for the old names, because a forwarding shim would keep the opaque names alive.

Here the edit is only the include and the call. The loop body and the DoNotOptimize on the surface bits stay as they are. Other places have to follow: the painted-items and all-windows tests, and the StatWindowsTest fixture's Form5& and Form6& members. Form6 becomes DayListWindow, and its ListView6 handlers get readable names. The Timer1 accessor probably wants the same treatment. No test needs new assertions. The existing suites compiling and passing is enough, along with a grep for leftover old names.